The test for the service-only process's quiet spell runs on real wall-clock time. It sleeps for half a second, then times the shutdown with an elapsed timer and allows a 10% margin because timers may fire early. The test is slow and it can fail at random. We need a test that checks, exactly and without real waiting, that the quiet spell is counted afresh from the last call. Production behaviour must stay the same when no clock is given.

Today ShortcutsHost keeps a single-shot QTimer, quiet_. quitWhenQuiet starts it. Each `called` signal from the service restarts it if it is active, and stayOpen stops it. When it fires, quietSpellEnded restarts it while calls are in flight or imports are waiting, and otherwise emits quietEnded. Because the timer is a QTimer, a test can only observe it by waiting in real time. The store already has a scheduling hook, Composer::Later, that takes a delay and a step, so I'll have the host take one as an optional constructor argument. Without one, it falls back to QTimer::singleShot on this, which keeps production unchanged. I'll insert the argument before parent, so existing callers that pass a parent probably need a look.

A scheduled step can't be cancelled, so I'll hold the quiet duration in an optional and give each spell a counter. Each recount bumps the counter, and a step whose spell number is stale does nothing. A step that fires after stayOpen has reset the optional also does nothing. When the spell ends for real, I reset the optional so that quietCounting turns false, and I keep the "work in hand ends first" recount. The test should build the host on a fake clock and advance it 1000 ms before the call. After the call has left flight, it should advance 1499 ms and find nothing ended with counting still active, then advance 1 ms and find quietEnded emitted once with counting stopped.